Building the completion list in the Lua frame editor gets slow on long scripts with several libraries loaded. Script words that a library or the script's own library already knows should still be dropped from the list, but without a full pass over the script words for each library.

Today `BuildList` scans the snapshot text into `TLuaScriptTokensScaner` and then calls `tokens.RemoveKnown` once for every parser in `libs`, and once more for `FSnapshot.ScriptLib` when it is set. Each call is its own pass over the script's words, so the cost grows with the number of libraries times the number of words, and this runs as the user types. Instead I gather every library name, case-folded, into one `QSet<QString>` and filter the tokens once against it. I reserve the set using `candidates.size()` as a size hint. A small lambda takes each parser and skips a null one, so the separate `ScriptLib` check goes away and a null `libs` is still handled by the loop condition.

The scanner needs a `RemoveKnown` overload that takes the set and folds each token the same way. I still have to check how the parser-based version compares names, so that matching neither widens nor narrows. A test should confirm that words named in any library, or in the script library, are dropped, that other words stay, and that a null `ScriptLib` works.